The printout of a stored document takes its title from whichever document kind the shared agenda query happens to be positioned on, not from the document's own kind. If a caller forgets to position it first, or positions it on another kind, the printout gets the wrong title. Each printout should carry the agenda's title for the document's own kind.

Right now TfrmDokladTlac::zostava reads the document row by its Cislo into ResultSet doklad. It then builds the frame with the title taken from store.qryAgendaPrisposobenie's current "Doklad" column. That query is shared state, and callers previously had to position it through nastavitDruhDokladu. Its "lenAkInak" shortcut could even leave a stale row in place. Once the document's own row is at hand, its Druh field is the one reliable source of the kind. So I look the title up through upravy::textyDruhu(store, Druh).doklad, which reads the agenda row for that kind each time and leaves ADOQuery alone. That last point matters here, because doklad was just taken from ADOQuery.rows().

If the agenda has no row for the kind, textyDruhu returns empty texts, so the title is just blank rather than failing. The header's description of kind and title also needs rewording. The tests should pin down that textyDruhu reads fresh values, handles quoting, and leaves the general query untouched.